The shimmer reverb stage still costs its full price in two cases where nothing it computes is heard. First, with SHIMMER at 0 the octave-shifted feedback loop still runs every sample, although it is never fed back. Second, tails used to be gated on a limit cycle left by the reverb's rounding of its states. I want the loop skipped while SHIMMER is exactly 0. Raising SHIMMER again must give sample-identical output to a loop that ran all along, at any rate, block size or pause length. Every tail must still end in exact silence within a bounded time.

Today the stage wraps juce::Reverb, configured through reverbParameters and stepped per block with processStereo. Its header explains that it rounds filter states to about 7.5e-9, so a tail never reaches zero and ends in a limit cycle. The tail gate therefore has two triggers: a tail that has stopped decaying below kStallLevel (1e-4), or one that has fallen below kQuietLevel (2e-6). The octave shifters run unconditionally. With SHIMMER at 0 their output is not fed back, and the existing test even asserts that feedback(0) and feedback(1) stay non-zero, that is, "still computed, just not fed back".

The reverb is being replaced by a RoomReverb that takes a room size and kDamping through setParameters, is prepared with a sample rate, and processes a whole buffer in one call. It does not round its states, and the audio thread flushes denormals, so a tail reaches exact zero by itself. That takes roughly two minutes in the largest room, though. I still need the gate, but only the quiet condition: the gate clears once a whole half-second window of reverb output stays below kQuietLevel. The stall level goes away.

Skipping the loop when SHIMMER is exactly 0 is the main saving. Its difficulty is coming back without a discontinuity. I could keep running the filters and only skip the shifter taps, but that saves little. Instead, while the loop is unheard, the shifters only store the reverb's output and advance their phase. When SHIMMER rises, I replay the last stretch through shifters and filters. The length is one loop for the samples, plus a warm-up for the filter states. The high-pass at 250 Hz remembers longest, so I take ceil(25·sr/(2π·250)) samples, which leaves e^-25 of any state, below float resolution. Phase must move on exactly as if each sample had run. At 48 kHz the step is a power of two and can jump. At 32 kHz it is inexact and has to be walked sample by sample, or rounding will drift. The same concern already applies while the stage sleeps.

Edge cases I have to cover. The shifter history can be longer than its ring at 192 kHz. Pauses can be shorter than the replay (4 ms). Block sizes can be odd, such as 333 or 1000. The stage can fall asleep during an off stretch and wake within it. The comparison reference is SHIMMER at 1e-30. Its loop runs, but adding 1e-30 of itself to a noise input cannot change any float. So the output must match exactly, with a worst difference of zero, not merely be close.

Tests need updating to match. The plain-reverb reference becomes a RoomReverb built from roomSizeFor(size) and kDamping, processed in one call. At SHIMMER 0 the feedback buffers must now be all zero over loopLength(). The exact-silence test measures the peak over the gate's own window, ceil(0.5·sr) samples ending at the last non-zero sample. That peak must be above zero and below 0.8·kQuietLevel. The sleeping test runs at both 32 and 48 kHz, to cover both phase paths.

A new test pins down the return of shimmer across the rates and block sizes above. It also includes one case that sleeps through silence in the middle of the off stretch. For every case I check that the stage slept exactly when the case expects it to. I also check that the wet signal actually changed the output.